When a tool reports an error in a line of the flight plan, the line is read in Windows-1252, while the file names and messages around it are in UTF-8. A line containing letters such as ü should come out in UTF-8 like the rest of the report. The position marker should still sit under the faulty field, and a long line that gets wrapped must never break a character in two.

FormatToolError takes the line as read from the plan, with `start` and `length` as byte offsets into it. It lays out "Line N: ", the text, a marker row under the field, and wraps long lines with "..." and an indented continuation. The plan text is Windows-1252, so it probably reaches the output unconverted, and one report then mixes two encodings. The console window already has to guess the encoding of each piece of output to cope with that. The fix is to convert the line to UTF-8 on output. Windows-1252 is one byte per character, so the byte offsets the callers pass are also character columns. I keep computing every column, cut point and marker position on the original bytes, and convert each printed piece only after the cut is chosen. Converting first would make ü two bytes, shift the marker and allow a cut inside a character. I also need to update the header comment so it says the line is Windows-1252 shown in UTF-8, with offsets in its bytes.

The test should pin down both halves. First, a short line where München and Zürich come before the field: the marker must stay at column 10+26, under the 'x', and not two columns further right. Second, a line of 100 ü with the probe at 90. It should wrap after 67 characters with "...", continue with 33 characters on an 8-space indent, and put the marker 23 columns into that continuation. Every ü should come out whole as C3 BC.